When content is marked as installed, the installed-records database is rewritten directly. If the process is killed mid-write, the database can be left half-written or out of step with other changes. This update should be all-or-nothing and recoverable on the next run, like other changes to installed records.

MarkAsInstalled fills in InstallDate and Kind on the matching records, then calls content_db::WriteAll(database, records), which rewrites the file in place. A kill during that write can leave a truncated or mixed file. From the comment I am adding, other writers of installed records already go through txn::Transaction, so a run left by a kill is undone before the next one starts. This one path skipped that mechanism, and that inconsistency is the bug.

Rather than giving WriteAll its own temp-and-rename, I will construct a txn::Transaction from s and commit a single entry for database. Its writer callback streams content_db::EncodeRecords output into the platform::AtomicFile through writeAll, so recovery follows the shared path. The function still returns true. EncodeRecords needs to exist with a sink-callback signature, which I still need to check. A test should kill or fail mid-commit and confirm the next run restores the previous database.